When a Quick Capture is saved and its Inbox note is opened, the caret lands at the end of the text, after the #inbox tag line. Anything typed then ends up below the tag. The note should instead open with the caret right after the captured words, before the tag line.

Today `MobileQuickCapture::save()` stores the note and drops the kept text. It then refreshes the library, clears the field and emits `saved`, but it records no reading position. When the note opens, the caret goes to the end of the stored text. The stored text is the words followed by `inboxSuffix`, so that end is past the tag. The fix is to record a reading position for the new note at save time. Capture is the only place that knows where the words end, so I'd rather do it here than have the note view guess from the text. I can reuse `LibraryWorkflow::open(store->root())->rememberPosition` with `NoteReadingPosition`, which is the same path the note view uses for restores.

The offset has to match what was actually stored. Save trims white space and line breaks from the words, so I trim `text_` the same way and take the size of that string. `QString::size()` counts UTF-16 units, and that probably matches the editor's source positions, but it still needs a check. The test helper `captured` changes so that the typed text lands between the words and the suffix. A test should pin this down, including with leading or trailing blank lines in the capture.